The browser window's tab row has no visible way to open a new tab with the mouse; today that takes Ctrl+T or a menu. Tab handling should match what people expect from other browsers. There should be a "+" button right after the tabs that opens the start page as a new tab in front. A middle click on a tab should close it. A double click on the empty area beside the tabs should open a new tab. The close buttons and the "+" should be drawn in the current theme's colours rather than the platform style's, and should follow theme changes.

Right now buildBrowserSection adds m_tabStrip straight into the vertical layout, between the search bar's divider and the page stack. Nothing sits beside it. The strip relies on setTabsClosable(true), and tabInserted only gives the style's close button a tooltip. So the close glyph comes from the platform style and ignores our theme. A mouse user also has no new-tab target anywhere on screen.

I'll wrap the strip in a horizontal row. The strip gets stretch 1, and a QToolButton named "newTabButton" follows it. I'm giving the button a name so a test can find it. It is auto-raised and takes no focus, so clicking it doesn't pull focus out of the page. Its tooltip mentions Ctrl+T, and it has an accessible name. Its clicked signal goes to the existing openStartTab slot, so the new tab behaves exactly like the keyboard path, with no new logic. The strip's new newTabRequested signal, emitted on a double click outside any tab, goes to the same slot. The "+" icon should come from SymbolIcon in the palette's WindowText colour. I'm setting it in applyTheme rather than at construction, so it follows theme switches the way the load indicator's accent does. That relies on applyTheme running after buildBrowserSection, which probably holds but needs a check. If it doesn't hold, m_newTabButton would still be null there.

On the TabStrip side, I'm turning off closable tabs and installing our own xmark button on the RightSide in tabInserted. Tabs are movable, so the button can't capture its index. On click it has to look up which tab it belongs to. refreshAll must also recolour these buttons. The middle-click override should fall through to QTabBar for everything else.

The test should do four things in order. Load a page and click "+", then expect two tabs with index 1 current. Middle-click tab 1 and expect one tab. Double-click near the strip's right edge and expect two tabs. Finally, click tab 0's own close button and check that the surviving tab shows the start/search address.